When a TV application window is taken, the notes it produces end up only in the one-line status text. There they get cut off or overwritten. Examples are "POWER cannot start Notepad" and that the application answers slowly. These notes should appear whole in the window's banner, alongside read-only and receiver messages. When a window is taken after a save, its notes are newer news than the save message and should show in its place.

Today BannerText builds the banner from WindowFacts (the read-only flag and the receiver fault) and from the last save message, which is passed to it separately. It writes one line per message, with read-only first and the save last. Nothing about taking a window reaches it. The end-to-end tests show that the status line carried those notes instead. I am adding a takeNotes field to WindowFacts. BannerText will show those notes after the other messages, and they replace the last-save line, because a window taken after a save makes the save old news. The status line then only says "Chosen: …" and names the window. Fitting the notes into the status line would not work, because it holds a single line and later statuses overwrite it.

In the table-driven banner test, each Case gains a takeNotes string that defaults to empty, so the existing cases are unchanged. A new case combines a read-only profile, a "Saved C:\TV\QRTLIRMoni.INI." save, and notes starting "POWER cannot start Notepad". It expects the read-only line followed by the notes line, with the save line gone. The code that fills WindowFacts.takeNotes from the session still needs a look.